When the calendar directory is synced for a run whose window starts at a later date, every earlier event file is deleted, because the run no longer produces those milestones. People lose the past anniversaries of people they still track. The wanted outcome: a file whose milestone lies before the window's start stays, as long as the run still reads that same, unchanged reference. Files of references that were dropped or edited still go, and so do files inside the window that the run no longer makes. Separately, no generated file name should begin with a dash.

Today `syncVdir` takes the directory, the run's items and the metadata, and makes rondelo's files match them. Any file with rondelo's name that is not among the items is removed. The writer's `directoryState` is built empty for the vdir format, and `syncDirectory` passes only the items and metadata. A run limited by `settings.from` produces only events inside its window. The earlier milestones are therefore missing from the items, and the sync deletes them. That is the cause.

I do not want to keep every file dated before the window. If I did, a reference the user deleted, or one whose label or date changed, would leave stale files forever. So each written event must say which reference it came from. In vdir output, `writeCalendarEvent` should emit `referenceProperty(ref)`. The writer records every reference it reads through a new `noteReferenceRead` that calls `noteReference`, and the record is kept by its `referenceIdentity`. The state holds a `vdirHistory` that pairs those identities with the window start, taken from `settings.from`. Without `from`, the start falls back to `LLONG_MIN`, so nothing counts as passed. `syncVdir` gets the history as an extra argument after the lock wait. An edited reference hashes to a new identity, so its old files fall away naturally.

The edge cases are in deciding whether a milestone has passed. A UTC `DTSTART` compares directly with the window start. A `VALUE=DATE` start has to be read as midnight in the reference's own zone, not in UTC. The test pins this down with Anna at a fixed −12 h offset and a window starting at 2027-05-16T10:00Z. Her all-day 16 May begins at 12:00 UTC, so it is inside the window and goes. Her 11:00Z event, also inside the window and not produced, goes too. Bob's 09:30Z event on the same day has passed and stays, as does his date of 1 May. Bob is noted twice, once as read and once after his label changes. This checks that a changed reference does not count for its old identity until the old identity is itself among those read. Erasing the read identity and syncing again must empty the directory.

The file-name test also gains the rule that a name never begins with a dash, as the alphabet includes '-'. `vdirFileName` probably needs to escape a leading dash the way it escapes a leading dot. The fuzzer should generate passed and coming milestones for a read and an unread reference, and check that the kept history files are left untouched.